The INI-backed settings code is inconsistent with the rest of the codebase: many `if`, `else` and `for` statements there have single-statement bodies with no braces. Some of them run over several lines, such as the multi-line warning in `Load`. That makes the file harder to read, and it invites mistakes when someone later adds a second statement to a branch and forgets the braces. I want the file brought in line with the project's rule that every control-statement body is braced, and long lines wrapped to the usual width. Parsing, formatting, loading, saving and warning behaviour must not change.

This file holds the escaping helpers (`Escaped`, `Unescape`, `FindUnescaped`), the section-line helpers (`SectionLine`, `ParseSection`) and the `IniFileSettings` members that parse, format, load, flush and warn. The logic is sound. The problem is form. Nearly every early return, skip counter and loop body is written as a bare single statement under its `if`, `else if`, `else` or `for`. A few are awkward. The `else if` chains in `Escaped` and `FindUnescaped` alternate between branches. The `for` loops in `SectionLine` and `Format` carry their work in an unbraced body. The worst case is the warning in `Load`, which spans three lines under an unbraced `if (skipped > 0)`. Anyone who adds a log line there could silently pull the `Warn` call out of the condition.

So I will put braces around every such body and touch nothing else. I could instead leave the file alone and exempt it from whatever brace check the project runs, probably a lint rule. But the rest of the code this sweep touches is being made consistent, and an exemption would keep the trap in place. Rewriting the conditions, for example turning the `else if` ladder in `Escaped` into a lookup, would be a behaviour-adjacent change mixed into a style pass. I will not do that. Every condition, comparison and expression stays character for character the same. Only the block delimiters and line breaks move.

One header needs more than braces. The `for` in `SectionLine` declares `end`, assigns it inside the condition and advances `start = end + 1`. It is already long, and it gets longer once the opening brace is added. I will break it after the condition so the increment sits on its own continuation line, the same way the loop in `ParseSection` is already wrapped. The `if` in `Parse` that skips blank lines and `#`/`;` comments already spans two lines. Its brace goes after the closing parenthesis on the second line, so the condition is clearly separate from the `continue`.

The risk is low, but it is worth checking where scoping could shift. In `Load`, the size check throws inside the `try`, and the braces keep the throw within the same `try` block. In `Warn`, the `std::exchange(m_warned, true)` guard must still run exactly once before the logger call. In `Flush`, the `!m_dirty || !m_writable` early return must still come before the directory creation. None of these involve `else`, so there is no dangling-else reinterpretation to worry about. For the chains that do use `else`, I will confirm each branch keeps its original body.

This is part of a wider cleanup, so other files get similar treatment. In the combo helper, by contrast, `Entries` now reserves capacity from `combo.Count()` before filling the vector. Any other files in the sweep still need a look to confirm they follow the same brace rule. I will also check that the formatter configuration agrees with the wrapped `for` header, so the next automatic format does not undo it.

No new test is strictly required, because behaviour is unchanged. The existing coverage is what matters here. Round-tripping text through `Parse` and `Format` should give identical output. Escaped backslashes, `=`, `]` and `/` inside section names should survive. The `skipped` count for invalid UTF-8 and malformed section headers should stay the same. `DeleteEntry` should mark the settings dirty only when something was actually erased. If any of these are not already covered, a round-trip test with nested sections, a trailing lone backslash and comment lines would pin the behaviour down before and after.